There is no way today to look at the next pending word of input without consuming it, and any attempt to inspect it can block waiting for more input. Interactive code needs to peek at whatever word has already arrived (possibly cut short if it is still being typed or sent) and decide what to do, without stalling and without stealing the word from the later read.

Right now the input layer offers readInt, readRestOfLine and inputBuffered. readInt only moves In.start past a word after it parses, and inputBuffered only says whether the buffer holds the start of an unread word. Nothing hands back the word's text, and refilling through fillMore may block on In.fd. I want a peek that leaves In.start at the word's first byte and only calls fillMore when poll with a zero timeout says a read would return at once (data, end of input or an error). This waits for nothing, unlike a plain fill.

Skipping leading separators is harmless because they are not input. When the buffer is empty I reset In.start and In.end to zero before refilling. Once the word has started I keep extending it while more bytes are ready, but stop at a separator, at In.ended, when nothing is ready or when fillMore fails. So the word may come out cut. Whether fillMore can still append once In.data is full needs a look. The copy is trimmed to capacity minus one and terminated; a zero capacity copies nothing and still returns true when a word is pending. The header comment must say all this. Tests: a peek followed by readInt gets the same word, a silent pipe returns false without hanging, and a word without its end yet comes back partial.